Opening a directory with around a million files in the open-file dialog still makes the GUI thread stall. Every batch of entries that arrives makes the list view lay out all of its rows again. Taking batches in and the sorted list copies names one by one, and dropping the old list frees a million names on the GUI thread. The dialog should stay responsive however large the directory is.

Right now the scan thread emits a batch every BatchEveryMs, capped at MaxBatch entries. The signals carry a const QList<FileEntry>&, so the model's append and reorder take copies, and assigning m_entries frees the old list in place. With uniform item sizes, each batch is cheap to insert, but a wrapping QListView lays out every row again for each batch. A million rows in batches of at most 20000 means dozens of full layouts. So I change the pacing instead of only making batches smaller. The first batch still waits BatchEveryMs. After that, a batch goes once BatchEveryMs has passed and it is at least half as large as everything sent so far, or once BatchAtMostMs has passed. This is geometric growth, so the number of full layouts is roughly logarithmic. I also switch the view to Batched layout in slices, so no single layout blocks.

To stop the copies, the signals carry a shared_ptr to the list. A queued connection then copies only the pointer, and the one receiver can move the list out. This depends on there being exactly one receiver. The tests dereference and copy, which is fine. FileEntry gets declared Q_RELOCATABLE_TYPE so growing the list is a byte move. The model takes rvalues and hands the lists it replaces to the thread pool to be freed, but only when they hold 1000 entries or more. The dialog's done() clears the model so that freeing also leaves the GUI thread. Tests should still pin down that reorder keeps persistent indexes.